The path feature treats the own and DX stations as having a clear, flat horizon and takes the Earth without refraction. Hills or buildings can hide aircraft that are listed and followed. Users want to give each station a horizon profile file and a refraction factor k. These should be remembered between sessions with the other path settings.

PathSettings holds the DX path's settings as strings with defaults: minElevation "0.0", frequencyMHz "0", autoFollow "0". kPathSettingsKeys maps each one to a key in the settings table, so loading and saving come for free. To store the new options I add three string members. The own station's horizon file and the DX station's both default to empty, meaning no profile. Refraction defaults to "1", which means no refraction, and the comment notes that 4/3 is the standard. Each new member gets a table entry: "Horizon", "DxHorizon" and "PathRefraction". Keeping them as text matches the other fields, so the dialog can keep what was typed and say why it cannot be used, instead of rejecting it on load.

The other pieces need the same names. The printing of values needs the three keys. The dialog needs edits, Browse buttons and a refraction field. A test should check that the keys round-trip and that empty defaults leave the path as it is today. It should also check that a horizon peak hides an aircraft from the list and from auto-follow.